TIFF files whose strips are JPEG-compressed (compression 7) cannot be read. This covers YCbCr photos, grey images and CMYK images, as well as files that keep shared tables in JPEGTables. These files are common, and the reader should decode them like other compressions instead of failing.

A decoder is built from TiffRowShape, which today carries width, bits, samples, rows per strip and the compression's options tag. A JPEG strip decoder needs two more things from the file. The first is PhotometricInterpretation, so it can tell YCbCr from RGB, grey or CMYK and set libjpeg's colour spaces. The second is the JPEGTables bytes, because abbreviated streams in each strip rely on tables stored once for the whole file.

I am adding a photometric field that defaults to 1 and a std::span<const uint8_t> tables that defaults to empty. With those defaults, existing decoders that never look at the new fields build shapes the same way as before. A span is better than a copied vector because every strip shares the tables. The span must not outlive its storage, so I state in the comment that the tables live as long as the decoder. The codec will probably hold them in its own vector.

The codec also has to record the Photometric tag, using a sentinel value when the tag is absent, and pass it through. The decoder then infers the interpretation from the sample count when none is given. Tests should cover an abbreviated stream that uses JPEGTables and a YCbCr file subsampled 2×2.